While a copy runs in the terminal, the progress line stays silent while the source table is being read. It appears only once sending begins, and its rate counts from the end of the read. Each table's line just vanishes when the table finishes, so nothing on screen records what was copied. When a copy fails or is interrupted, the report cannot say which rows were mid-commit, or whether the old target table still stands. It also clears the line the same way a finished table does.

The wanted outcome: progress shown during the read, an honest sending rate, one closing line per finished table with its rows, time and rate, and failure reports that include uncertain rows and the kept target table.

Today `CopyProgress::startTable` records only the name and resets the counts. `tableRead` sets `mStart` and draws the first line. `rowsWritten` redraws at most every `kRedrawInterval` through `draw(long rows)`, which works out the rate itself from `mStart` and builds the line with `texts::progressLine`. `endTable` clears the line and the table name. So the read phase has no timer and no line at all. The run's failure path also calls `endTable`, so a failed table is handled exactly like a finished one.

I want two clocks. `mStart` moves to `startTable` and covers the whole table, read included; the closing line uses it. A new `mSendStart`, set in `tableRead`, drives the sending rate, so the rate shown while rows go out counts sending time only. A new `rowsReadSoFar` draws a reading line through `texts::readingLine` with the rows read and their rate. `draw` should stop building text and take a finished line. The throttle moves into `redrawDue`, and the rate arithmetic into a small `perSecond` helper. These are pure tidying, but both the reading and sending lines need them. `tableRead` draws its zero line only when `mRedraw` is set, since `draw` no longer checks it. `mLastDrawn` stays as it is, so the first reading update may come at once.

For failures, `Standing` becomes the shared `texts::CopyStanding`, so `failureContext` and `interrupted` can take it whole. It gains the rows whose commit is under way, `mUnsure`, set by the observer's `rowsCommitting`. `rowsWritten` resets it to zero, because written rows are certain. It also carries the target table the copy replaces, with its side. `keepTarget` records that table and `targetDropped` clears it. `startTable` clears it too, so one table's kept target never leaks into the next table's report. These fields sit under `mLock`, except `mUnsure`, which is atomic like the other counts, because `standing()` is read from the interrupt's thread.

`endTable` now prints `texts::tableDoneLine` with the table, rows written, seconds since `mStart` and rate. It prints only when redrawing and a table is actually under way. It takes the standing before it clears the name, and it writes the line to `mTerminal` with a newline, then flushes. `abandonTable` only clears the line and leaves the standing intact for the failure message. The run switches its failure path to `abandonTable`, so a failed table never gets a "done" line. The caller that reads the source still has to feed `rowsReadSoFar`. Whoever drops the old table has to call `keepTarget` and `targetDropped`, and the sender has to report `rowsCommitting`. Those call sites still need a look.

Tests should pin down these behaviours:
- No closing line when redraw is off, and none after `abandonTable`.
- The standing survives an abandon.
- `mUnsure` resets once rows are confirmed written.
- The kept table is cleared at the start of each table and on drop.
- A zero elapsed time yields a rate of 0, not a division by zero.